When the client rejects a base URL, the error only says "the base URL cannot be used", with no reason, so users cannot tell what is wrong. Likewise, a 401 refusal reaches callers with status code 0, so frontends that show the server's HTTP status, such as the C interface's http_status, show nothing useful. Errors should give the reason for the rejection and the status the backend actually answered.

Today `invalidBaseURL()` and `unauthorized()` both build an error with status 0 and a fixed reason. The constructor only learns a yes/no from `isUsableBaseURL`, and the C-interface `makeCore` throws the same bare error when `URL::parse` fails, so the reason is lost. I'll add overloads that take a reason string and the answered status, and keep the old no-argument forms as shorthands so other callers still compile. The base-URL reason gets appended after ": ". That means the CLI's `described` can take the text after the first ": " and append it to "invalid base URL …" without ever echoing URL contents. The client will use a `baseURLProblem` that returns a string, empty when the URL is fine. The pipeline will pass `exchange.response.statusCode` on both unauthorized paths.

Once `unauthorized` carries a status, `operator==` comparing `statusCode_` would make an answered 401 unequal to `unauthorized()`, which would surprise callers comparing against the factory. Comparing only kind, plus status and body for `server`, keeps equality about what went wrong. Tests should check that wrong-password and forged-Apple-token refusals report 401 through `statusCode()`.